When a directory's attributes cannot be read, the mount shows it under every name that points to it. In damaged images, such as one slot name repeated tens of thousands of times, this floods listings and stderr. Salvaged directories should list exactly what cp -r and tar take and report damage the way they do.

Right now the one-name rule for directories only applies when the inode can be stat'ed. lookup_entry calls fs_istat and consults dir_shown_at only when that succeeds and the mode is a directory. listing_next likewise needs stat_err == 0 and S_ISDIR. A directory inode with unreadable attributes therefore passes as if it were a plain entry and is shown at every name. I will move the type question into dir_shown_at itself: it returns true for anything that is not a directory, decided by is_directory, which probably does not depend on stat succeeding. lookup_entry then just calls dir_shown_at, and listing_next tests is_directory. I will update the header comment to say that anything but a directory is shown, and that a directory keeps one name whether or not its attributes can be had.

Now the bomb's entries are each left out, and report_left_out would print the same line thousands of times. So it should remember the last line and skip an identical repeat. listing_reset must clear that memory. The test should mount each salvage image and walk it. The sorted tree must match what the walks salvage, and EIO should appear only on the top directory when a report is expected. Peak memory should stay under 64 MiB, and the non-"left out" stderr must match the report.